When a client sends a request that cannot be taken, the refusal's wording quotes the command name as the client wrote it. Such a name can hold escape sequences, carriage returns or other control characters, and can run to thousands of characters. An editor may show these words in a terminal, so one bad request can clear the screen or flood the log. The words should always be a single plain line, with the name shown plain and cut short where it is long. The response's `command` member must still echo exactly what the client sent.

The decoder already has a helper, `Quoted`, that keeps a name plain and caps its length by passing it through `platform::PlainText` after taking `ObjectEnd::kMostNoted` characters. It lives in an anonymous namespace, though, and only the "not JSON, but it seems to be the request …" path uses it. Other refusals that name the request probably build their words from the raw command string. That holds for a request whose seq is a string, which otherwise reads fine. The same rule has to apply wherever a client's name enters the words, so I am moving the quoting into a shared `QuotedName`, and every refusal that names a request will go through it.

Cutting silently is misleading, because the reader cannot tell a 64-character name from a 2,000-character one. So I want a cut name to be marked by `...` after the closing quote. The shown part should be the name's first characters with control characters written as escapes: `\x1b`, `\r`, `\u0085`. The refusal also carries the name itself in `named`, so the response's `command` member stays byte for byte what the client sent. Only the words are cleaned.

The test is where this gets pinned down. I am adding a case to `FramesThatCannotBeTakenAreAnsweredOrReported`. Its command name is written with JSON escapes for ESC, CR and U+0085, the ESC beginning a `[2J` clear-screen sequence, and is followed by 2,000 `x` characters. Its seq is the string `"5"`, so the answer is "seq must be a whole number". The expected message spells out the escaped prefix, 51 `x` characters, the closing quote and `...`, then "was not taken: seq must be a whole number.". That fixes the cut length, the escape forms and the ellipsis all at once. The existing check that the response's `command` equals the case's command then shows the member was left untouched. I keep two forms of the name: `hostile` is the JSON text that goes into the frame, and `hostileName` is the decoded QString.

The `Case` struct can no longer hold `command` and `text` as `const char*`. The expected text has to be assembled from pieces, and the name carries a non-ASCII character, so both become `QString`. The old `nullptr` sentinel, which means "no response, an output event instead", becomes a null `QString()`, and the branch tests `isNull()`. I need to make sure the "no command" case, whose command is `""`, still converts to an empty but non-null QString. Otherwise it would quietly switch to the output-event branch. Qt probably keeps an empty literal non-null, but that needs a look.

Beyond the exact text, I want a blanket guard that covers every case, including those I have not thought of. For each case I take the words, which are the response's `message` or the output event's `body.output`. The output ends with a newline by design, so I drop that one character with `chopped(1)`. Then I assert that no character in what is left has category `QChar::Other_Control`. That category covers ESC, CR, LF and U+0085 alike, so any future path that lets a raw name through fails here.

I am leaving the existing JSON-error path's words as they are, apart from recording the name in `refusal.named`. The quoting helper's output for short, plain names should match what `Quoted` gave before, so the other cases' expected texts stay valid.